The model object is a grab-bag of getters: relation dependencies, attribute dependencies and the availability IDs all hang directly off it. Callers also handle the two dependency tables unevenly, since one comes back as a reference and the other as a possibly null pointer. We want these concerns grouped so that callers reach them through a clearer, consistent interface.

Right now RunTriggered loops over two tables. For the relation table it takes the address of m_model.getRelationDependencies(). For the attribute side it takes m_model.getAttributeDependencies(), which can be null. It then guards with `table ? table->getcItem(...) : nullptr`. That null check exists only because the two getters differ in form. I'm moving both lookups behind a dependency-tables object obtained once from m_model.getDependencies(), with per-ID lookups Relations and AttributeDependents that return the set, or null when the ID has no entry. The loop body then only checks the entry, and the `continue` on null still covers both a missing table and a missing ID.

I'm not keeping the pointer-to-table indirection, because a lookup by ID is all that callers need. The availability IDs move in the same way, onto the prepared description, so ApplyAvailabilityLimit must change as well. Tests should check that triggers still run relations first and then attribute dependents, and that an ID with no entry, or a model without attribute dependencies, is skipped quietly.